Dialogs such as options or find-and-replace cannot be shown modally through the window-system abstraction today. The program needs a way to do this on the Qt front end and under headless tests or the CLI. There, a test must be able to act as the user, and dialogs that nobody answers should count as cancelled.

The WindowSystem interface covers message boxes, open and save file dialogs, timers and cursors, but it has no way to run a program dialog modally. So any dialog model has no portable way to block until the user accepts or cancels. I am adding a pure virtual ShowModal that takes the dialog's Panel form and returns a small Ok/Cancel result. The core only knows the form, not the view widget. The view therefore finds the dialog's window by the form's name: on Qt, dialog windows register a runner keyed by that name, and an unknown name falls back to Cancel.

In HeadlessWindowSystem I follow the existing OnMessage pattern with a public OnShowModal callback that stands in for the user. When it is unset, ShowModal returns Cancel, so unattended runs never hang. Every other WindowSystem implementation also has to implement the new method. Tests should check both branches: Cancel when no callback is set, and the callback's result, after it has acted on the form, when one is set.